Several fuzz targets each carry their own copy of a `hex` routine, which dumps a string as UTF-16 code units. Each also repeats the same Qt start-up code: force the offscreen platform unless the user already chose one, then build a static application object with a fake command line. The copies can drift apart. We want one shared version of each that every fuzzer uses, so that adding a new Qt-based fuzzer takes one line of setup.

Today each fuzzer's `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then keeps a static argc of 1 and a static argv holding its own name, and constructs a static `QApplication` or `QGuiApplication`. The numeric-field, report-line and numtext fuzzers each also define an identical `hex(QStringView)` that prints every unit as "%04x ". I'm moving both into a shared header that each fuzzer includes next to FuzzCheck.h. The start-up becomes a template over the application class, because the report-line fuzzer needs only `QGuiApplication` while the others need widgets. Its argument is the program name, so messages still identify each fuzzer.

The helper must keep the argc/argv storage and the application itself static. Qt holds on to argc and argv by reference, and the object has to outlive the initializer. It must still leave a platform the user has already chosen alone. `hex` keeps its exact output format. Sharing it this way means it can no longer sit in each file's anonymous namespace. It should be `inline` in the header, and I should check it doesn't clash with anything in FuzzCheck.h. The numeric-field fuzzer still sets up its message recorder after the application exists. To test this, build every fuzzer and run each briefly with and without `QT_QPA_PLATFORM` set.